Several sources in the project, this rediscovery test file among them, do not match the project's formatting style. Some use four-space indentation and an opening brace on its own line where the rest of the code uses two spaces. Others wrap long calls and initializer lists by hand in ways the formatter would not produce. Running the formatter therefore keeps producing unrelated churn, which makes real changes harder to review. I want these files brought in line with the project style. No test name, expected value or logged message should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `RediscoveryPassTest` lists its four `PassCase` values with hand-picked wrapping. Short cases sit on one line, and longer ones break after the node sequence. In `LogsEachNodeOfEachPass`, the range-for over the four expected log lines is wrapped so that the initializer list continues under the opening brace. Neither layout is what the configured formatter emits. Probably the column limit is somewhere around 120, and the formatter packs arguments until they overflow, then puts one argument per line. The same mismatch shows up elsewhere: the headless-run fixture uses four-space indentation, and `LogPrint` and `push_back` calls in the network-health code are split by hand at points the formatter would not choose.

I'll run the formatter rather than hand-edit. That keeps the result reproducible, so the next formatting pass is a no-op. The code offers another option: wrap the parameter tables in formatter-off markers to keep the hand alignment. I'm not taking it. The cases stay readable with one field per line, and exemptions tend to spread and drift. So `AllSucceed` ends up on the `::testing::Values(` line because it fits. The other three cases, which don't fit, become one field per line. The loop's initializer list moves to its own line after the `for`.

The thing to guard is meaning, not layout. Every field must keep its value and order: the failure maps such as `{{3, {FAIL}}}` and `{{3, {FAIL, DONE}}}`, the boolean, the expected node sequences such as `{2, 3, 4, 3, 3, 3, 3}`, the result strings, and the trailing 0 or 1. The comment about the module acknowledging nothing has to stay directly above the `NothingAcknowledged` case it explains. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names don't change. The four expected log strings in the loop must come through character for character. The other touched files need the same check, especially the `LogPrint` format strings and the rating table's numbers.

No new test is needed, since behaviour doesn't change. What confirms it is the existing suites producing the same test names and passing as before, and a second formatter run leaving every touched file unchanged.